When the current dive plan has unsaved changes, the save question asked before starting a new plan, opening a plan (including a recently used one), or closing the window offers only Yes or No. The user cannot back out. If they answer Yes and then cancel the file dialog, or the save fails, the program goes ahead anyway and the edits are lost. The question should offer Cancel, with Escape meaning Cancel. Cancelling, or a save that does not complete, should leave the plan and the window untouched.

Right now AskToSave returns nothing. It asks a yes/no question. Yes calls SavePlan(false) and ignores the result, and No clears the modified flag. NewPlan calls it and then wipes the tabs whatever happened. OpenPlan calls NewPlan unconditionally, and OpenRecent calls AskToSave before opening the file. closeEvent has its own copy of the question and also throws away the save result. So there is no path that stops the operation. That is the real cause: the question cannot say "stop", and its callers never ask whether they should go on.

I will make AskToSave return bool. It returns true when there is nothing to save, when the user says No (after clearing the modified flag), or when SavePlan succeeds after Yes. It returns false on Cancel, or when SavePlan returns false, which covers a cancelled file dialog or a failed write. The prompt interface needs a three-way answer. I will add a yes/no/cancel method with a default implementation that falls back to AskYesNo, so prompts that cannot offer Cancel still work. NewPlan also has to return bool, so OpenPlan can stop before showing its file chooser. closeEvent should use AskToSave and ignore the event when it returns false. Then Escape and the close box both honour Cancel. I could have added a Cancel check at each call site, but putting it in the shared helper keeps every caller consistent.

The scripted test prompt needs a queue of three-way answers. Tests should check three things. Cancel leaves the tab count, the modified flag and the title unchanged, both for a new plan and for opening one. Yes followed by a cancelled save dialog also aborts. Closing the window with Cancel keeps it open.